Across the codebase, the bodies of `if`, `for` and `while` statements are written without braces in many places. Most sit on the same line as the condition, and a few are on the next line. This file (the line map, row parsing and the task runner) is full of them. The style is inconsistent with the braced blocks around it. It is also easy to misread, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Every such control statement should have a braced body. Behaviour must not change at all.

This file has many single-statement control bodies with no braces. Examples: `CLineMap::AddRow` pushing a break, the early returns in `AddUnreadable`, `LineOf`, `UnreadableUpTo`, `UnreadableBetween` and `NthUnreadableAfter`, the `tooLong` guard in `Scan`, the single-block shortcut in `CRowBlocks::Join`, and the reader-open check and `hasBreak` line counting in `ParseRows`. The fabric and comfort accept lambdas and `RunTasks`, with its work loop, helper spawning and joins, follow the same pattern. Each is correct today. The issue is the form: a reader can misjudge what a one-line body covers, and a later edit can slip a statement outside the guard. Sibling files (the line reader tests, the chart painter and the OBJ parser) get the same treatment, so the codebase should end up with one rule: every body is braced.

The fix is purely mechanical. I wrap each existing body in braces and put it on its own line, without touching conditions, loop headers or the statements themselves. I considered a lighter version that only braces the multi-line cases. I rejected it because the same-line forms like `if (x) return 0;` are the majority here, and a half-applied rule would not be enforceable. I also leave the comma expressions and ternaries elsewhere alone. Rewriting them would be a semantic edit dressed up as formatting.

I need to be careful with trailing comments. In `AddUnreadable` the note "the rest of a line already kept" explains the early return, and in `ParseRows` "the head of a long line and its rest share a number" explains the increment. Each comment should move inside the new block next to its statement, not stay on the condition line, so it keeps describing the same thing. `RunTasks` has a `for` with an uninitialised `std::size_t i` whose condition assigns from `next.fetch_add(1)`. I keep that header byte-for-byte and only brace the `tasks[i]()` call. The `CRowBlocks::Join` early `return std::move(m_blocks.front())` stays exactly as it is, including where it sits relative to the `all` declaration.

The return-value lambdas passed to `ParseRows` matter too. The fabric lambda returns -1 for short lines, 0 for fewer than eight values and 1 otherwise. The comfort lambda returns 0 unless exactly five fields scan. Bracing those early returns must not reorder them relative to the assignments that follow, like `r.m_fLiquidFraction = 0` and the `ninth` update. Otherwise the skipped/unreadable/accepted split that `ParseRows` switches on would shift.

Nothing outside the touched files has to change for behaviour, since no signatures or semantics move. The test file for the line reader gets the same brace treatment in its helper loops and cancel test. That is formatting only, and the assertions stay identical. If the project has a formatter or lint configuration, it probably should be checked so that a braces-required rule enforces this from now on. That still needs a look.

For testing, no new test is needed. The existing suites are the pin. The line reader tests should pass unchanged, especially the buffer-boundary test with 200000 lines, the long-line test and the cancellation test that drives `RunTasks` with two tasks. The parsing tests should also still report the same unreadable counts and line numbers from `LineOf` and `NthUnreadableAfter`. A clean build with warnings as errors would also catch any brace I misplace.